A texture can be sampled with a depth comparison in one place and with a plain sampling call in another place in the same shader. When that happens, the HLSL 11/12 translators silently emit code that cannot work. Each texture gets a single sampler, so one of the two uses is left with the wrong kind of sampler. The translators should refuse such a shader with one clear error naming the texture, even if the texture is misused several times. This should hold for ray-tracing stages and for texture arrays sampled through their elements.

Today `HLSL11Translator::TranslateSampleCall` only records a texture when the call is `sampleTextureCompareLodZero`. It first strips an array subscript so that an element resolves to its array, then adds the member name to `comparisonTextures`. That set decides whether the texture's sampler is declared as a `SamplerComparisonState`. Plain sample calls leave no record. So a texture used both ways quietly gets a comparison sampler, and its `Sample`/`SampleLevel` calls end up bound to the wrong sampler type. Nothing catches this until the HLSL compiler runs, if it catches it at all.

My fix is to track plainly sampled textures in a second set, `plainlySampledTextures`, cleared in `Reset` alongside `comparisonTextures`. Subscript stripping and member lookup will then run for every sample call, not just comparisons. A call first checks its own set, and if the name is already there it returns early. That early return is what keeps the error to a single report when the texture is misused more than once. Otherwise the call checks the opposite set, reports `kTranslatorSampledBothWays` if the name is there, and adds the name to its own set. Putting this check at the point where samplers are chosen is simpler than a separate pre-pass over the tree, and it covers array elements the same way the comparison path already does. Because the HLSL 12 translator probably goes through this code for ray stages too, it inherits the check.

The existing HLSL 12 array test currently mixes `sampleTextureLod` and comparison sampling on `albedo`, which would now be an error. I will switch its second call to a comparison with a different reference value. The tests should check two things. A ray stage that samples a texture both ways fails with exactly the one error line. A pixel stage with one comparison followed by two plain samples logs the message once, not twice.